Under wine, a Linux link to a folder is shown with reparse tag 0. We do not treat it as a link. Deleting it could go through to the folder behind it and delete that folder's contents. Such a link should count as a link and never be followed. It also cannot be removed here, so deleting it should be refused clearly as access denied.

Today isLinkTag accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Wine reports a Unix link to a folder as a reparse point with tag 0, a value Windows reserves. So EntryInfo::isLink is false for it, and deleteFile probably treats it as an ordinary folder. Wine opens the folder behind the link for every call, so anything done to "the link" lands on the real folder. The fix is to accept tag 0 in isLinkTag, so the entry is at least never entered. Making it a link is not enough, though. The usual RemoveDirectoryW on the link would act on the target too.

I add isForeignLink and a shared foreignLink(what, path) refusal. It returns an AccessDenied failure with the text "Verknüpfung, die dieses System nicht selbst löschen kann". deleteFile, checkDeletable and removeEmptyFolder each need to call it before they touch anything. The test should make a symbolic link, a junction and a wine Linux link, each to an empty and a non-empty folder. For all three it checks that the entry reads as a link, resolves to the same folder, and lists as EntryKind::Link. Under wine, deleting the Linux link must give AccessDenied, checkDeletable and removeEmptyFolder must fail, and the target and its file must survive.